Packing and extracting archives is slow on large sets of files because the work runs on a single core. Both should use the machine's available cores. Callers also need to know which thread progress reports arrive on, and that packing refuses an empty password.

The header documents `pack` as creating or updating a libzip archive through a temporary file that is renamed over the old one. It documents `extract` as writing every entry into a caller-provided empty folder after `checkEntries`. Neither comment says anything about threads, and for big archives the compression and decompression work on one core is probably the bottleneck. I want `pack` to compress files on every core and `extract` to read entries on several threads. The temp-file-then-rename behaviour must stay, so an interrupted pack still leaves the old archive intact.

The comments need to spell out the new contract. `pack` refuses an empty password. In `extract`, `progress` is still invoked on the caller's thread, so Qt callers can touch widgets from it. The implementation probably has to collect progress from workers and report it from the calling thread rather than from a worker. Tests should check three things: an empty password fails in `pack`, a multi-file round trip matches byte for byte, and progress callbacks arrive on the calling thread.